Loading the picture set is slow. Every picture is decoded, drawn, converted and uploaded in turn, so the decoder's drawing and the program's conversion and upload never overlap. Drawing can run in worker processes, so that time is simply wasted. I want the set to load faster by letting later pictures be drawn while earlier ones upload. The single-picture load must still behave as it does today, all GL work must stay on one thread, and a picture that fails must still leave the others to load.

Today LoadTextureFromFile works out the full path and, for a TGA file, calls LoadTgaTexture. Otherwise it sets record.kind from the extension and calls LoadPictureTexture. That function opens the picture with OleLoadPicturePath, makes a memory DC, chooses the texture size against GL_MAX_TEXTURE_SIZE, creates a DIB section, has the picture render into it, converts the bits, uploads them and frees everything. The loop in LoadPictureSet calls this once per picture, so the whole cost is paid serially. To overlap the work I am splitting the load at the point where the drawing has been asked for. A begin half does the open, sizing and render call. A static CompleteDrawings (GdiFlush) makes sure the bits can be read. A finish half converts, uploads and releases. The half-done state goes into a PendingTexture owned by a unique_ptr with a custom deleter, so an early failure or an abandoned load releases the bitmap (reselecting the old object first), the DC and the IPicture in the same order a finished load does. I am declaring the struct in its own header so the loader's public header stays free of GDI types. A TGA file has nothing to draw, so its pending entry only keeps the path, and the finish half reads the file. LoadTextureFromFile becomes begin, CompleteDrawings, finish, which keeps its current behaviour.

The caller starts two pictures, then loops: complete the drawings, start the next pair, and finish the ones already drawn in slot order. Every GL call stays on the main thread. A null pending entry, for a file that would not open or a bitmap that could not be created, makes FinishTexture return false, and the other pictures carry on. A test should check that both single-picture paths (picture and TGA) still give the same records, that a failure partway through releases its resources, and that all pictures load in slot order, including an odd count.